The virtual HID backend simulates read latency in real time, but a plain sleep usually wakes late by a scheduler slice, so a 1 ms latency actually costs more than 1 ms. Tests and tools that rely on timing then drift. The real-time wait should end close to the requested duration. Callers should also be able to ask the backend how much latency its reads have waited out in real time, so tests can check the total against the wall clock.

Today the default real-time sleep hook in Shared is a lambda that calls std::this_thread::sleep_for(d). When a read hits a latency, it calls clock.sleep(wait) and then advances the virtual clock by wait. The trouble is sleep_for: it only promises to wait at least d, and on a loaded scheduler it overshoots by up to a slice. So every simulated latency grows by an amount that varies from run to run. A finer timer API would need platform-specific code. Instead I'll keep sleep_for for the bulk of the wait and yield-spin through the rest. The helper takes an absolute target of now plus d, sleeps d minus a fixed spin window (300 µs) only when d is larger than that window, and then yields until Clock::now() reaches the target. Durations shorter than the window are spent spinning entirely, which is fine for such small values. A zero duration returns at once.

I also want a running total of what reads have waited out. Shared gets an atomic counter, and each time the read path sleeps for a latency it adds the same wait it uses to advance the virtual clock. That includes the partial wait that ends in a timeout. A const accessor, realTimeWaited(), exposes the total, documented in the header.

Custom RealTime objects set through setRealTime still replace the hook, and the counter still moves, because it sits in the read path rather than in the hook. A test should check that realTimeWaited() matches the sum of the latencies incurred across reads, including a read that times out partway through a latency, where only the timeout portion counts.